When compiler caches probe the compiler, they pass an absolute POSIX path to a real file, such as a file under /tmp, as a plain cl-style argument. Today `clangClCommand` doesn't count such an argument as a source, so the command is marked as missing a source and behaves as if no input was given. It should treat the path as a source, the way clang-cl itself does.

In `clangClCommand`, an argument that begins with an option marker is split into a name. `namesSource` becomes true only for `Tc`/`Tp`, whether written joined or with a separate value. So an argument like "/tmp/x/test.c" looks like an unknown slash option named "tmp/x/test.c". It leaves `namesSource` false, and `missingSource` ends up true. clang-cl resolves this case differently: a slash-prefixed token that is not one of its own options and names an existing file is taken as an input. Compiler caches rely on that behaviour when they probe.

I'll add a small `isRegularFile` helper built on `stat` with `S_ISREG`. I'll also set `namesSource` when the raw argument starts with '/' and that path is a regular file. Checking the file system, not just the shape of the path, keeps real options like "/c" or "/Fo…" from being taken as files. Requiring a regular file also rules out directories. The argument itself is still pushed through `withPosixValue` unchanged. The test should pin that {"/E", "/proc/self/exe"} is not missing a source, since that path reliably exists as a regular file.